The game server has no world clock. The minuteduration setting is read but never applied or range-checked, and a player who becomes ready gets no world state before their player element. Players need to receive the world state on joining, and bad config values need a warning.

At the moment CGTAServer reads minuteduration into g.m_fMinuteDuration and then does nothing with it. OnProcess ignores its frame info, and a comment there says the world clock will run once it exists. Nothing sends time or world packets to a player who has just joined. I plan to give the server an owned CWorld, created in the constructor and held as a Strong pointer. ParseConfig hands the duration to the world. If SetMinuteDuration rejects it, I log a warning giving the MIN and MAX bounds and fall back to the game's default, 2.0 for IV and 1.0 otherwise. OnProcess advances the world by the frame delta, or by 0 when pFrameInfo is null.

To send the world state I override OnPlayerJoined rather than OnPlayerJoin. I expect that hook fires after the ready handshake, but I still need to check that in the base class. A GetWorld accessor lets other code reach the world. The test should pin down the order after ID_READY: the resource list, then the world packets (130, 103, 104, 109, 110), then ID_PLAYER_ELEMENT.